When a large file is processed in blocks, the unchanged part before the first edit is copied in the background while the scan continues. Nothing pins down what happens if a write fails during that copy. It should behave like any other failed write. The original file must stay byte-for-byte intact, no stray files may be left in the directory, and the console must report that the file could not be written instead of claiming macros were removed.

On a large file, the block scan starts copying the prefix before the first edit on the side while it keeps reading. Failures in the foreground steps are probably already turned into the "could not be written" message with the original kept. The background copy is a separate path, though. An error there could be lost, reported late, or leave a half-written temporary file next to the original. I want the same guarantee on every step. The copy's error has to reach the main flow, any partial output has to be removed, and the original must stay untouched. The fault-injection hook in the os layer, failNthFileChange with fileChangeCount, needs a look to confirm it also counts and fails operations issued from the copying thread.

For the test I build input just over 12 MiB so the block path with the background copy is used. I put the macro usage at the very end so there is a long prefix to copy. I fail the 1st file change, then the 2nd, and so on. Each failing run must print the failure line, keep the bytes identical, and leave only the one file. Once the failure index passes the counted changes, the run succeeds and prints the normal removal summary. Trying every index avoids depending on how many steps the copy takes or how they are ordered. Asserting at least four steps shows the copy's writes were actually counted. I reset the hook before asserting so a failed check does not leak into later tests.